The Error dialog does not look like a proper error box today. It shows the message in a grey, fixed-width edit box three rows tall, with no error icon. Longer messages get squeezed, and the window title can be cut off. It should look like the other message boxes in the tool: a critical icon beside a wrapping message, a title that always shows in full, and OK as the focused default.

Right now CErrorDlg puts the message in a read-only QPlainTextEdit. The text is centred, the box is fixed to three line heights plus some padding, and the whole dialog is fixed at 300 pixels wide. That is why it reads as a text field rather than a message. It also means a long message scrolls inside a small box and the title has no room to grow. I'm replacing the edit box with a word-wrapping QLabel set to plain text. The label stays selectable by mouse, so the message can still be copied. It sits in a row after the style's SP_MessageBoxCritical icon, drawn at PM_MessageBoxIconSize and aligned to the top.

The fixed width becomes a minimum: the larger of 300 and whatever the shared widthForTitle helper reports. I'm also calling setDialogButtons so this dialog matches the others. I think that helper is about the window buttons, but I still need to check. The accessor changes to textLabel(), returning a QLabel&. Anything that called textBox() or looked up a QPlainTextEdit inside the dialog has to move over, including the QtUi and shell tests. The test for the message should read textLabel().text(), still check that the button says "OK", and still click it to close the dialog. The old check that the box was read-only goes away.